In the report window, loading a document, deleting every row and opening a project all throw away points that have not been saved as a project, without asking first the way closing does. Loading an empty document silently wipes a report that holds points. A project file picked through "load document" is treated as a document instead of being turned away with a hint. Some buttons show only a picture and give no name to screen readers. The window should ask before replacing unsaved points or clearing them for an empty document, refuse project files, and name every button.

Today the test double for dialogs in the report window tests passes every three-way question to the real dialogs object: YesNoCancel calls real_->YesNoCancel. That was harmless while nothing in these tests asked such a question. Once loading a document and deleting all rows start asking whether to save the project first, every test that clicks LoadFileButton or DeleteAllButton over a report with points would hit a real modal box and hang. So the first step is to route YesNoCancel to fake_, like the other methods near it. Each test then queues its answers in threeWayAnswers and can count what was asked through threeWayQuestions.

The cause of the lost data is that only closing checks for unsaved points. Opening a project, loading a document and deleting all simply replace the rows. I want all three to put the same save question first. "Да" saves the project and goes on, "Нет" goes on without saving, and "Отмена" stops before any file dialog or confirmation opens. I put the question ahead of the command's own dialogs and do not add it to each dialog separately, so Cancel costs the user nothing. If an opening fails, for example because the file is missing, the report stays unsaved and the question still comes up on exit. Undo has to bring that state back along with the rows.

In the existing report tests, the ones that load or delete over points now need answers queued. DeleteAllAsksAndClearsOnlyAfterYes gets two No answers, and so does each round of the Enter-in-questions test. The grid-shrinking and undo tests get one each, and all of them answer No so their old behavior holds. Whether the fake returns something sensible when its queue runs dry still needs a look, because a missing answer should fail the test loudly and not quietly choose an option.

An empty document is a separate case. Over a report that holds points it asks "Документ не содержит ни одной точки. Очистить отчет?". A No keeps the rows as they were, and a Yes leaves the blank 14-row report. Into a report that is already empty it loads without any question, whether the three-way one or this one. A file whose content starts as a project ("Зорант проект 1.1") is not parsed as a document. It gets the message "Это файл проекта Зорант: откройте его кнопкой \"Открыть проект...\"" and the rows stay as they are. That check comes after the unsaved-points question, because the file is only chosen after it.

For accessibility, each direct child button of the report form that has no text needs an accessible name, so a button with only a picture still says what it does. That belongs in the form's setup, and the structure test checks every direct child button for it.

The new report test pins down the order. The project file gives one message and no yes/no question. Two loads of the empty document give one No and one Yes, with the rows unchanged after the first and 14 blank rows after the second, and both questions have the exact text. A third load into the now empty report asks nothing. That leaves two questions and three three-way questions in total. On the project side, a separate test covers Cancel with no file dialog, No followed by a missing file, undo restoring the unsaved state, and Yes saving before the delete confirmation.